The "Размер изображения" dialog sizes are not validated the way every other numeric field is. Widths and heights are held by spin boxes, and a typed value outside the allowed range gets changed to fit instead of being refused with a message. A fractional entry in any whole-number field gets the generic "enter an integer from … to …" refusal. That message does not help when the number is already in range.

Wanted: picture width and height follow the shared field rules, refused on OK with the usual message. An in-range fraction in an integer field should name the two nearest values it can actually take.

The field rules header lists one FieldKind per numeric field, and the rules table follows the same order. The picture size limits kMaxPictureWidth and kMaxPictureHeight live in the graph picture header, and the dialog uses QSpinBoxes. I'll add PictureWidth and PictureHeight kinds. I'll move the limits into the field rules header next to a new kMinPictureSide of 16, so the rules table can bound both sides. The graph picture header then has to include the field rules header to keep its own users. The dialog then switches to QLineEdits and checks each side through IntegerFromText on Accept, reporting through UserInterface. The dialog's constructor and AskPictureSizeOver need the ui passed in.

For the fraction case, Take currently refuses anything not Held with the generic range text. I'll narrow that. If the rule is integer, the value is finite and it lies strictly inside min and max, the refusal becomes BetweenStepsText with floor and ceil. Values at or beyond the bounds keep the old message, and so do NaN and unparsable text. Adding 0.0 to each bound avoids printing "-0" for something like -0.5. Tests should pin the exact message for something like 25.5 in an integer field, and the unchanged message outside the range. They should also check that an out-of-range picture side is refused rather than clamped.